The crash-state checker in the tests only tells us which distinct disk states a recorded save can leave. It cannot tell how far the save had got in each one. We need that to check that a crash after a given point still keeps the notebook's changes or its backups. The strongest case is a crash after the save reported success, which must find the new notebook.

Today Enumerate walks every kept/torn combination of the recorded operations. It applies each one and puts the resulting State into a std::set, counting explored as it goes. Once states merge, nothing says which point in the run produced them. The save tests want to assert more about states reachable later. After the copy is kept, the recovery copy or the notebook with its changes must be there. After the whole run, the new notebook must be there. So each state needs the furthest prefix that reaches it.

I'll switch the result to a std::map from State to a count. For each applied combination I record the number of calls it covers. For a torn write that is the torn index. With no tear (SIZE_MAX) it is kept.size(). I keep the maximum, because a state reachable late must satisfy the late guarantees. The callers that iterated the set need to move to structured bindings. A test should pin down that the full run's state maps to m_ops.size().